The report retrieval test table is heavier than it needs to be. Each row describes one report: the command line, a way to fetch it, a screen its parse refuses, and the expected error. Today the error is split into a numeric code and a separate source string, so every row carries two extra fields and the loop makes two separate checks. I want each row to state the expected error as one readable value, so adding a report takes less ceremony and a failure shows the whole error at once.

Right now `ReportKind` holds `command`, `fetch`, `badScreen`, an `std::int32_t parseError` and a `std::string parseSource`. The test loop feeds `badScreen` to a `FakeRoad` under the row's command, catches the `AutomationError` with `CatchError`, and checks `Number()` and `Source()` one at a time. It then checks that the road was sent the wake-up `"\r"` and then the command. The three rows cover SH VERSION (9, VersionInfo.Parse), SH IP (5, IPInfo.Parse) and SH NW (5, WirelessInfo.Parse). Because the number and source sit in separate fields, the rows wrap awkwardly, and a failure reports only the half that differs.

My plan is to merge the two into a single string written as the number, a space, then the source, for example "9 VersionInfo.Parse". In the loop I build the same shape from the caught error with `std::to_string(error.Number()) + " " + error.Source()` and compare the two in one `EXPECT_EQ`. Then `badScreen` and `parseError` can share one `std::string` declaration, and the header comment needs to say the field holds both the number and the source.

I could keep two fields and just reflow the rows, but that does nothing for the split failure message. A pair or tuple would also work, but it reads worse in an initializer list than one string. `std::to_string` on an `int32_t` gives plain decimal with no padding, so the expected strings must not pad either. The wake-then-command check on `road.sent` stays as it is. That should be the only reference to these fields, but it is worth a quick look for any other users of `ReportKind`.